When ingesta is installed system-wide, its control folder (marker files, outside converters, result files) falls back to the folder of libingesta.so or the command. That folder is usually not the user's to write. Installed copies should use a per-user state folder that the library and the command share. INGESTA_CONTROL_DIR should still take precedence.

Today CarpetaControl returns carpetaDeAjuste of INGESTA_CONTROL_DIR when that variable is set and non-empty. Otherwise it returns support::moduleFolder for the module that holds the control. That works for a build tree. It breaks once the module sits under an install prefix, because result and marker files then land in the install location. The helper from support/install_layout.h, support::workingFolder, is being adopted by tallyshift and pictor. It takes the variable name, the program name and the fallback folder. I'll route the fallback through it with "ingesta", so all three programs resolve the same way, probably to ~/.local/share/tessel/ingesta or its $XDG_DATA_HOME form, created when missing.

I keep the early variable check so carpetaDeAjuste still shapes the setting, and everything is still read on every call. The header comment and the command's help footer both need to describe the new order. Tests should cover three cases: with the variable set, without it from an uninstalled module, and without it from an installed one, where the folder must exist afterwards.